The machine benchmark can only time one workload: a BASIC program that prints without end, keeping the CPU busy every frame. Real games spend much of each frame idle, waiting in a HALT for the next interrupt, and the benchmark cannot show how the machine performs in that state. I want to be able to pick an idle workload from the command line as an optional third argument after frames and runs. It should print once and then sit in PAUSE 0. Leaving the argument off must still run the busy program, so existing runs and their numbers stay comparable.

Today main reads FRAMES and RUNS from argv, with defaults of 3000 and 7. It boots a Session and calls start_workload, which types the single global PROGRAM as key events from frame 100, then types RUN after a delay that grows with the program's length. The rounds then time the whole machine, the CPU alone, the rasteriser alone and the beeper conversion, all on that one program. That program pokes 23692 so the ROM never stops at "scroll?". The CPU is therefore always executing, and the HALT path never gets measured.

I plan to rename the busy program to BUSY_PROGRAM and add PAUSE_PROGRAM next to it. PAUSE_PROGRAM prints "HELLO" three times and then runs PAUSE 0, which waits for a key with a HALT every frame. start_workload will take the program as a parameter instead of reading a global. I could have added a second start function, or chosen the workload through an environment variable. A plain parameter is the simplest option, and it lets the run_at timing follow whichever text is being typed, since it already uses the string's size. The "workload:" line printed by main has to report the chosen program, so each run's output records what was measured.

The third argument is optional and defaults to "busy", so old invocations behave exactly as before. Any value other than "busy" or "pause" should fail the same way a bad FRAMES or RUNS does: the usage message and exit code 2. The usage text in both the header comment and the error message needs the new form, [FRAMES [RUNS [busy|pause]]].

start_workload returns false if the screen does not show the program running, and that check may have been written around the endless output. PAUSE_PROGRAM prints once, but its three HELLOs probably still satisfy the check. I need to look at it, because a workload that fails to start just exits with status 1. I also need to make sure PAUSE 0 stays paused for the whole run. The only input is the typed events, and after RUN they should run out, so no stray key should wake it.

To test this, I will run the benchmark with no third argument and confirm the workload line and behaviour are unchanged. I will run it with "pause" and confirm it starts and reports the pausing program. I will run it with a bogus word and confirm it prints the usage message and exits with 2. The pause run should show the CPU share falling against the busy run, which is the point of adding it.